The kestrel-cli help is a block of hand-written text per command, and which options a command takes is a separate list of bare names. The two drift apart, no option is explained, `COMMAND --help` adds nothing, and there are no short forms or `--quiet`/`--verbose`. Each set, passwd, dhcp-refresh and upgrade reaches one agent per run. I want every option documented once and shown in both the general and per-command help. `--json`, `--timeout` and the like should work before or after the command. The fleet commands should take many targets, a targets file or the whole monitor list. Also wanted: CSV output, a monitor export, and an inventory comparison.

Today the command table is a fixed array of seven CommandSpec entries. Each entry holds one usage string, which starts with the command's name and has the description indented under it, then a list of option names that take a value and a list of switches. ProgramUsage prints those usage strings one after another, then the TARGET and PASSWORD-OPTION paragraph and kExitCodeHelp. Options are known only by name. Nothing records a short letter, a value placeholder or a sentence of explanation. So the help cannot list options, and `--json` and `--timeout` are repeated per command as if they belonged to each one.

I am replacing the free text with data. An OptionSpec carries a long name, an optional short letter, an optional value name and a description. A CommandSpec now has a synopsis without the command name, a description, positional arguments with their own descriptions, its options, and its handler. Options every command shares go into a global list: json, quiet, verbose, timeout, help and version. timeout moves there and leaves discover, set and the others. The new QCommandLineParser front end reads this list through GlobalOptions and AllCommands, so the parser and the help cannot disagree. I considered keeping the usage strings and adding descriptions beside the name lists. That would still leave two sources to keep in step, which is the problem I have now.

The repeated pieces become shared constants. One is the monitor-file option. Another is the password options. A third is the fleet options `--targets`, `--all-monitored` and `--stop-on-failure`. A small Join concatenates them, because set, passwd, dhcp-refresh and upgrade all take the same password and fleet options. The same spec then appears under several commands. The scout parser in the command-line file already skips a name it has added, so that is fine. Upgrade spells out its TARGET... positional again because it also needs FILE as the last word.

OptionLines formats the help. The left column is "-j, --json" or four spaces then "--file MONITOR.CFG" when there is no short letter. It is padded to the widest entry plus two spaces. ProgramUsage now prints name plus synopsis for each command, the global options, the target paragraph, kFilesHelp and the exit codes. CommandUsage prints one command's synopsis and description, then its arguments, its own options and the global options, then the files and exit-code text.

Two new entries join the table. One is `inventory diff SAVED.json`, which follows diff(1): 1 means "they differ". So it passes kExitLocalFailure as an extra spec field, probably as its status for usage errors. Its description promises 2 for those; I need to confirm that kExitLocalFailure really is 2. The other is ServeCommand() from serve/ServeCommand.h. Monitor gains export and the import-of-.cfg wording, and discover and monitor gain `--csv`.

Outside this file, the CommandSpec and PositionalSpec structs in Commands.h need the new fields and the trailing exit-status field with a default. Commands.h also needs declarations for GlobalOptions, AllCommands and CommandUsage. kFilesHelp must be defined somewhere this file includes. RunInventory has to exist. The handlers move from ParsedArgs to CommandArgs, as the set-commands file already starts to.

Tests should pin down several things. Every command's help lists each of its options and every global one. The columns line up, including entries without a short letter. No command repeats an option name or reuses a global short letter. FindCommand finds every entry, serve included. ProgramUsage names every command exactly once.